Which settings count as "schedule" keys is decided today by a pane-group string and the Duration type. That string is built through a stringify-macro trick, and it only matches if the group name is spelled the same in two places. The schedule keys should come from the one place that already lists the keys outside the core. Campaigns without them should draw exactly what they drew before.

Right now each Key carries a `group` string_view. It is made by stringifying `QUELLINE_PANE_GROUP(pane)` through the two-level `QUELLINE_STRINGIFY` helper. `isScheduleKey` then compares that string to "QuietHours" or checks for `KeyType::Duration`. This ties schedule membership to how the pane group expands as text. A renamed group, or an expansion that doesn't stringify to exactly "QuietHours", would quietly move keys between the schedule and core sets. That changes what a campaign without the schedule draws. The Duration test is only a proxy for "the toggle's period".

I'd rather name the keys directly. `QUELLINE_BEYOND_CORE_KEYS` already enumerates them, so I build a constexpr array of their names and have `isScheduleKey` compare `key.name` against it. Then `group` and the stringify macros can go. `countKeys` and everything downstream still call `isScheduleKey`, so they need no change. I still need to confirm that `QUELLINE_BEYOND_CORE_KEYS` takes a one-argument macro and lists exactly the quiet-hours keys plus the period, and that no other code reads `Key::group`. A test should pin the schedule and core counts and check that the set of schedule keys equals the old selection.